Several of the console measurement programs each carry their own copy of the same small helpers: a monotonic clock read in nanoseconds, a median, and a percentile over a list of timings. The copies have already drifted. One percentile returns NaN for an empty list and another does not. One program has a separate median, and another sorts and picks minimum, median and maximum by hand. I want each statistic computed in one place, so every program reports the same figure for the same data and a fix reaches them all. The printed results must not change.

In this program, the anonymous namespace defines three helpers. `median` sorts a copy and returns `v[v.size() / 2]`. `perzentil` sorts a copy and returns `v[std::min(v.size() - 1, size_t(p * double(v.size())))]`. `jetztNs` reads `std::chrono::steady_clock` as nanoseconds. The frame-position test carries its own `jetztNs` and `perzentil`, and its `perzentil` adds an empty-vector guard that returns `NAN`. The display test has a `jetztMs` built straight on chrono, and its `Reihe::drucken` sorts a copy and reads `front()`, `v[v.size() / 2]` and `back()`. That makes three programs with three slightly different versions of the same arithmetic.

I will put the clock and the percentile in one shared header, `messwerte.h`, and include it wherever they are used. I am keeping `perzentil` with the empty guard as the single primitive. I could have kept `median` as a second shared function, but it is just `perzentil(v, 0.5)`. With the index formula, `size_t(0.5 * n)` equals `n / 2` for every n, so the median picks the same element as before, including the upper middle for even sizes. One function means only one indexing rule to get right.

The other percentiles also have to match what they replace. `perzentil(werte, 0.0)` yields index 0, the minimum. `perzentil(werte, 1.0)` computes index n, which the `std::min` clamps to n − 1, the maximum. So `drucken` keeps printing the same min, median and max, and it no longer needs its local sorted copy. Each call sorts its own copy, which costs three sorts per report instead of one. That is irrelevant next to the measurements being printed.

For empty input, the old `median` here indexed an empty vector, which is undefined. With the shared guard it would probably return NaN and print as "nan", which is better. I still need to check that the shared header really keeps the guard and includes `<cmath>` for `NAN`. The `std::max_element` calls in `journalKosten` still dereference their result with no guard. They are unaffected by this cleanup and were already called on non-empty series.

The display test's `jetztMs` becomes `double(jetztNs()) / 1e6`. It reads the same steady clock as before, now converted from integer nanoseconds. A double holds integers exactly up to about 2^53 ns, which covers long uptimes, so the millisecond values keep far more resolution than the test needs. In every program that drops its local helpers, `<chrono>` can go. `<algorithm>` has to stay in this file for `std::max_element`. All the `median(...)` calls in `startVergleich`, `tastendruckKosten` and `journalKosten` become `perzentil(..., 0.5)`, and the format strings stay the same. Other measurement programs might still carry private copies of these helpers. I should search for them so the cleanup is complete.

A test of the shared helpers should pin down these cases. `perzentil` at 0.5 on odd and even sizes matches the old `n / 2` element. At 0.0 it returns the minimum and at 1.0 the maximum, with no out-of-range index. Empty input returns NaN. The input order does not matter, since the argument is taken by value and sorted. Two successive `jetztNs` reads must never go backwards. Running the affected programs once should show the output format unchanged.